The demo working directory is about to stop writing made-up ATCUD validation codes into Varnel.ini by default. It will write them only when a test asks for them. The SAF-T 1.04_01 export tests rely on those codes, so they have to keep getting them.

Separately, one verifier case is meant to put an exemption reason and code next to a rate-23 tax on a document line. Its search text most likely lands somewhere else, such as the tax table, so it may not be testing what it claims. That case should edit a document line's tax for certain.

The demo writer used to add an [ATCUD] section to Varnel.ini whenever the series index fell between 1 and 26. That section is moving out of OwnSettingsBytes into its own DemoAtcudSettingsBytes. WriteDemoWorkingDirectory now appends it only when the demo options ask for ATCUD codes. Export104 builds every generated month for the 1.04 tests, and those tests expect ATCUD values such as DEMOFTA01-2. So the helper has to opt in explicitly. Setting the option in Export104 is enough, and it also makes the dependency visible where the month is built. Any other 1.04 test that builds a demo directory some other way still needs a look, to see whether it also expects ATCUDs.

In ChecksWhatTheSchemaCopyCannot, the exemption case replaces the first occurrence of the bare text "<TaxPercentage>23</TaxPercentage>". The 23% rate probably shows up in the tax table before any document line. If so, the injected reason and code end up in the wrong element, and the expected error, "a isenção só cabe às linhas de taxa 0", no longer shows that the line check works. I plan to anchor the search on the whole indented, CRLF-terminated block that closes a line's Tax, which is the line's rate and then "</Tax>". The tax table's entry is laid out differently, so this matches only a line. The new elements then sit after that Tax element, where the schema puts a line's exemption fields.

I am also writing the reason as plain "Artigo 9 do CIVA". The exact wording doesn't matter to the check, and plain ASCII avoids any doubt about how a non-ASCII character would be encoded in the output. Finally, the single-statement if around the xmllint check gets braces, so the EXPECT macro sits cleanly inside it.